The exemplar fill can take seconds to minutes on some holes: thin lines or speckles spread over the whole picture, a small hole in a very large photo, or a huge hole. Such fills should come back quickly, change only the hole, stay close to the surroundings, and give the same result on every run.

Today FillFromPatches works on the whole picture at every level. Its cost therefore grows with the picture and not with the hole, and thin or scattered holes are worst: every hole pixel pays for a full patch search and the inward growth, while each copy fills only a few pixels. To fix this I plan to crop to a neighbourhood around the hole's bounding box, wide enough to cover the search reach. I also want an estimate of the work before filling. Past a fixed budget, a very large stretch or a very costly fill runs at a smaller size and is brought back. A hole that is thin everywhere and too costly returns empty, so the caller can fall back on Telea, which is far cheaper there.

The header comment has to say all of this, because "empty" now has a second meaning besides "too little known". The config should also cap the exemplar radius, since patch cost grows with the square of the side. Tests should cover lines, grids, speckles, a checkerboard, a single column, and a small hole in a 4000x3000 picture. Each should check that pixels outside the hole are unchanged, that the mean error inside is bounded, and that repeated runs are identical.